A couple of statements in the soak test run past the project's line-length limit: the kApps table initializer and the any_of check for whether an app is playing in checkEveryAppIsHeardAsItShouldBe. They should be re-wrapped to fit the column limit so the test reads the same as the rest of the suite and passes the formatter cleanly, with no change in behaviour.

In the soak test, kApps is declared with its first entry (music with its main and helper pids) on the same line as the opening brace, and the second entry (chat) is aligned under it. In checkEveryAppIsHeardAsItShouldBe, the isPlaying initializer is aligned after the opening parenthesis of std::any_of, which pushes the lambda well past the column limit. Both are formatting only. For kApps I break right after the opening brace and indent each entry one level. For isPlaying I break after the equals sign and let the std::any_of arguments hang from there, rather than renaming the lambda or pulling it into a named helper, since the logic is fine as it is.

Nothing semantic changes. The same two apps and their pid and tone pairs stay, the same predicate over app.processes checked against playing stays, and kPids is untouched. The fault matrix test gets the same kind of re-wrapping, plus clearer descriptions. No new test is needed; the existing soak run should behave exactly as before.